Today a DVD image built from several sources always comes out as one joined title. A user who burns a few separate films or episodes wants each source to be its own title on the disc, with chapter marks inside each one, so a player can list and jump to them. With a fill target, one bit rate should cover the whole disc, based on the combined running time. This should be asked for as `--titles`, and it only makes sense with `-t dvd` and `--disc-image`.

Right now `Convert` builds the settings, runs the conversion, reports what was written, and builds the disc image itself through `MakeDiscImage`. It does all of that in one pass, so every source lands in a single MPEG and a single title. For per-source titles, something has to run one conversion per source and then author all of the titles into one image. That multi-title step probably lives in a separate title-runs module, not in `Convert`. So I give `Convert` an optional `TitleConversion*` out-parameter. When it is set, `Convert` hands back the written files, the frame count and the final `block.settings`. `RunParsed` routes to `ConvertTitles` whenever `options.titles` is set and passes in a lambda that calls `Convert` with that pointer.

Some things still need a check. With `titles`, the image is meant to be left to the caller. `ConvertTitles` probably needs to hand each run options with no `discImage`, otherwise `MakeDiscImage` will still fire per title. The disc-fill rate now has to come from the joint running time, which is why the fill planning is split out into `DiscFillRate`. The parser refuses `--titles` without dvd and a disc image, and also with `--clip`. The test should pin down three things. There is exactly one "Fill" line, and it covers the total time. There is one "Title N" line per source with its length. And the image's IFO lists three titles of about the right lengths, alongside the numbered `_titleNN.mpg` files.